When a component file that the card's directory lists is not on the card at all, the fix-up that checks counts against file lengths has no proper way to be told so. A missing file should not be handled like an unknown length or a short file. Its run must still go down as ended abnormally, but its counts must be left alone, because there is no length to cut them back to. Callers also need a way to ask, before anything is fixed, whether a cut is due and for which run, without that question writing to the data set.

Today the fix-up takes one word per component file in held: the bytes the file holds, or UINT64_MAX when that is not known. room_in reads held[fi] directly. So a file that is simply absent can only be passed as an unknown length, which checks nothing, or as some length, which would cut its chains back to that length. Neither is right. The file's records are lost, not shortened: the run has to be flagged, and the counts must stay as the card form last said them. I am giving that case its own value, WUD_CARD_FILE_MISSING, in the header next to the other held words. It is kept apart from UINT64_MAX so the two cannot be mixed up.

In the walk, held_by folds the missing value into "no known length", so room_in and the cut paths never touch the counts. add_size calls note_cut whenever it gives bytes to a missing file, so cut and cut_run still report the run. A consequence the test has to accept is that fixing a second time reports the cut again, as a histogram-image run does, because the counts still exceed what the file holds. The final expectation in NoCountReachesBeyondTheFile therefore allows cut for a missing held value as well as for the histogram types.

The question of whether a cut is due, wud_card_cut_due, runs the same walk in a dry mode. put, put3 and put_cut return early, so the view and the RAM image are not written. This is not a separate, simpler scan. Reusing the walk means the answer and the run cannot drift from what the real fix-up decides. In the same place I am replacing the collected list of cut writes with mirroring each cut into the RAM image as it happens, followed by e_store_order. That keeps the order of the cut's writes intact for the next card copy.

The test should pin down three things. First, asking returns 1 and the run when a cut is due, and 0 and no run when none is. Second, the image bytes from wud_base() over wud_image_size() are identical before and after asking. Third, the two missing-file cases behave as intended: a single peak-valley file and an interleaved time-histogram file both keep their counts and are still reported as cut. I reset run before the real fix-up so that its own report is checked separately. The card-level tests in the other suite probably want a matching missing-file scenario, which still needs a look.